The table-driven tests for LeadingNumber, RoundHalfEven and TableProperties list one case per line. That makes the file long and hard to scan: a reader has to scroll through dozens of near-identical lines to see which inputs are covered, and each table takes far more space than the logic around it. I want these case tables packed densely, several cases to a line, so each one fits on a screen and reads like a table. Running the project's formatter over the file must not undo the packing. Every case, value and comment must stay exactly as it is.

Each of the three tests builds a local array of an anonymous struct and loops over it with EXPECT_EQ, printing the input on failure. LeadingNumber has 22 string cases, RoundHalfEven has 14 numeric pairs, and TableProperties has 16 Texts(...) cases paired with an expected message or an empty string. Today every entry sits on its own line. That is probably what clang-format produces for a braced list ending in a trailing comma: it treats the list as one element per line. So simply joining the lines would not hold, because the next format pass would split them apart again.

The problem is layout, not behaviour. The data is small and regular, and a grid of short literals is easier to review than a column. Gaps in coverage, such as a sign case without a matching negative, show up faster when related inputs sit next to each other. I want the tables compact and stable under the formatter.

The code offers two paths. One is to drop the trailing commas so clang-format bin-packs the initializers on its own. But that leaves the exact grouping to the formatter, ties it to whatever the config says about bin-packing, and makes it easy for someone to add a comma later and blow the table back up. The other is to wrap each table in a clang-format off / clang-format on pair and lay the rows out by hand. I prefer the explicit guards. They keep the trailing commas, which keep future additions to a one-line edit. They also let me group related cases, for example the signed and fractional number forms together, and the overflow and underflow forms together. The guards sit around the const struct declaration only, so the loops after each table are still formatted normally.

I need to be careful with a few details. The last LeadingNumber entry carries a trailing comment explaining that the non-ASCII digits are not treated as numbers. That entry stays on its own line so the comment still clearly belongs to it. The escaped byte strings and HUGE_VAL entries must be copied exactly. In RoundHalfEven, values such as 1e15 + 0.5 and 4503599627370497.0 must keep their exact spelling, because the point of those cases is double precision at the edge. The HUGE_VAL pair stays last on its own line. In TableProperties, two Texts(...) calls per line is about as much as stays readable. The fifth boolean argument on the percent cases must not get lost while I regroup them. I keep my lines roughly at the width of the surrounding code, since the formatter will not wrap them for me inside the guarded region.

Other test files probably use the same one-per-line tables. Whether they should be packed the same way still needs a look, but this change only touches these three tables. No production code and no formatter config needs to change.

Nothing new needs testing. What matters is that the case sets are unchanged. Each table should have the same number of entries as before (22, 14 and 16), with identical inputs and expectations, so the suite passes exactly as it did. A second check is to run clang-format over the file afterwards. It should leave the packed tables alone while still formatting the loops around them.